Tests that compare against peer programs (git, python3, strace and the like) should not pass on a CI machine just because the peer is missing and they quietly skip. Outside CI a missing peer may still skip, but under CI it should fail and name the Debian package to install. All tests should check this the same way.

Today only the git-test helpers handle this properly. Their `have_program` checks a fixed absolute path with `access` and, when `CI` is `"true"`, adds a failure naming the package. Other tests, such as the strace wipe test, just skip when the program cannot run. I am moving the logic into the shared `qv::test` helpers as `need_program`. It takes either a path, checked with `access`, or a bare name. A name is looked up through `find_program_on_path`, which probably already lives in `app/child_runner.hpp`. Then `QV_NEED_GIT` and `QV_NEED_PYTHON` become one-line wrappers.

The skip has to live in a macro, because `GTEST_SKIP` returns from the test body. The empty do-while after it forces a trailing semicolon. Strace being installed is not enough, since tracing can still be forbidden in a container, so that test keeps its own separate skip. A test should pin down two cases. With `CI=true`, a missing program records a failure that names the package. Outside CI, the same case simply skips.